Any code can assign SceneObject's scene and layer fields directly, or call Scene::append and remove, and so desynchronise an object from the layer arrays that hold its motion state. When that happens, remove quietly does nothing and the scene's bookkeeping drifts. Membership should change only through set_scene and set_layer. The rules it must keep should be written down, and a checked build should stop loudly when one is broken.

Today `scene` and `layer` are public members of SceneObject, and `append` and `remove` are public on Scene. `remove` locates the object's element from its `motion_` pointer into the layer's motion array. If the index is out of range or the element names another object, it returns without a word. So an object whose `scene` or `layer` was written behind the scene's back simply is not removed, and nothing reports it. The fix is to make the fields private (`scene_`, `layer_`) with read-only accessors. `append` and `remove` move to Scene's private section with SceneObject as a friend. Scene's destructor, which clears `scene_`, stays a writer through the existing friendship. I also want the rules stated in the header comment: membership equals `scene_`, the layer is always in -16..16, each member points at its own element, and there are rules for gaps and `collidable_count`.

Hiding the fields alone doesn't catch the case where the state is already broken, so `append` and `remove` should check it with ME_INVARIANT. In a checked build they abort with a message. Otherwise `remove` keeps returning and leaves the arrays alone. `append` should also require that the object still keeps its motion state in itself. Every reader of `o->scene` or `o->layer` elsewhere needs switching to the accessors, and that still needs a search. Tests can't plant broken state any more, so a friend probe struct lets them do it. Death tests should pin down the abort on a mismatched layer, a wrong scene, and a stale motion pointer.